In the folder browser's edit mode, rows are ticked one at a time. A Shift-click just goes to the ordinary click handling, and Shift with the up or down arrow ticks no range of rows. Anyone who wants to delete or move a run of files has to click each one. What is wanted is the desktop convention. Shift-click ticks every row from the last clicked row to the clicked one. Shift with Up or Down extends or shrinks that run a row at a time. Shrinking a run unticks the rows left behind, but it does not touch rows that were ticked separately.

Today `TableView::mousePressEvent` handles its own special cases and then passes every other press to `QTreeView::mousePressEvent`. In edit mode the selection mode is `MultiSelection`, so a plain click toggles one row. Nothing in the view treats Shift as a range gesture. `keyPressEvent` has a case for Return-like selection, but Up and Down with Shift fall through to the base class. The view keeps no anchor, so it has no notion of where a range starts.

I'll add an anchor, a `QPersistentModelIndex`, which survives row moves. A plain left click in `MultiSelection` sets the anchor to the clicked row. Shift-click and Shift+Up/Down both go to one `tickRangeTo(to)`. I keep the range it last ticked, `m_tickRange`, and the row that range ended on. Each call unticks the previous range minus the new one, then ticks the new one. Shrinking a run drops rows only from that run, and a separately ticked row inside the new span stays ticked. I won't use `ExtendedSelection`'s built-in Shift behaviour: it would clear the other ticks and change what a plain click does in edit mode. For the arrow case, `moveCursor` with Shift masked off picks the next row. I skip an invalid index and any section heading, so an arrow never ends a range on a heading. I move current with `NoUpdate` so that nothing else toggles, and I scroll to it.

The edge cases come down to how the anchor gets out of date. If plain arrows moved the current row after the last click, the current index is neither the anchor nor the last range end. Then the range should restart from the current row, and the old range is forgotten. With no anchor at all, I fall back to the current row, or to `to` itself. Shift-click also has to take focus, because it returns before the base handler would. Entering or leaving editing in `setEditing` must reset the anchor and the stored range, or a stale range would untick rows in the next session. The header needs the new members and the declaration.

A test should check several things. Click row 1, then Shift-click row 4: rows 1 to 4 are ticked. Shift-click row 2 afterwards leaves only rows 1 to 2 from that run, and a row ticked on its own stays ticked. Shift+Down twice from a click ticks three rows. Shift+Up skips a heading. Plain arrows followed by Shift+arrow start a new range at the moved-to row.